Several screens (the transaction history, the LAN client connection, the settings controller and the settings dialogs) each carry their own small copy of the same helper for a snackbar with white text on the tone colour. The copies have already drifted apart: some let the caller pick how long the message stays up, others do not. I want one shared way in the snackbar module to show a white-text message with an optional duration. Every one of these screens should use it, and what users see should not change.

Right now at least four translation units define a private helper that fills a SnackMessage with a title, a message and a tone, sets textColor to Qt::white, and calls Snackbar::show. The history file calls it kabar and gives durationMs a default of 3000. The setting controller has a snack with the same 3000 default. The LAN client's snack takes no duration at all, and so does the dialogs' snackPutih. All four do the same job under different names and signatures, so nothing stops a fifth copy from drifting further. The white text is a house style for these coloured snackbars, and it belongs next to Snackbar::show, not repeated in each caller's anonymous namespace.

I will add a static Snackbar::showWhite(title, message, tone, duration) to the snackbar module and delete the local helpers. I considered adding a text-colour parameter to Snackbar::show or to SnackMessage's defaults, but changing the default colour would affect every other snackbar in the app, including ones that deliberately keep the normal text colour. A separate entry point keeps the white style opt-in and keeps the call sites as short as they are now. Every history call site that passed 5000 explicitly keeps passing 5000: the "Master Tidak Terjangkau" message, the "Sebagian Gagal" message, and the "Masih Gagal" message that carries the rejection reason.

The subtle part is the duration when the caller leaves it out. Through kabar and the setting controller's snack, an omitted duration meant 3000 ms. Through the LAN client's snack and snackPutih, nothing was written to durationMs, so those messages used whatever SnackMessage defaults to. If SnackMessage's default is not 3000, no single default on showWhite reproduces both behaviours exactly. I need to check SnackMessage's declared default before choosing. Ideally showWhite's default should equal it, so one source of truth decides. If the two values differ, I have to decide deliberately which callers' timing shifts, rather than let it happen by accident.

The rest is mechanical replacement across the files. The history file has the most sites. They cover the load failure, the LAN sync summaries, the single-transaction resend, the cloud pull (connection failure, missing store profile, the "Sinkronisasi" progress note, a non-success HTTP status, server error messages, and the final count including rejected rows), the printer-size debug note, desktop print failures, and the WhatsApp share paths. The gagalKoneksi lambda in downloadTransaksiCloud captures nothing, and it can keep calling the static function directly. The LAN client, setting controller and settings dialog files get the same treatment. After the local definitions go away, I should also look for any remaining SnackMessage construction in those files that only existed for the helper. Some of the old continuation lines will need re-indenting once the call name gets longer.

The comment in the history file about its messages being white on their colour described kabar. Once kabar is gone it sits awkwardly above portLan, so it is worth a look to move or reword it. Other files in the project may also have their own white-snack helper, and a search for textColor = Qt::white near Snackbar::show would find them.

For tests, the main thing to pin down is what showWhite builds. It should pass the title, message and tone through unchanged, set the text colour to white, and use an explicit duration when one is given. When the duration is omitted, it should use the agreed default that matches SnackMessage's own default. If Snackbar can be intercepted in tests, a check on one history path, such as syncSatuLan's red outcome with and without a rejection reason, would confirm the 5000 versus default timing survives.